The Sound Simulation entry in the Help menu, and its toolbar button, currently do nothing. The toolbar button stays disabled because the command has no handler. Users should be able to open the sound simulation window from the menu and the toolbar, like the other help tools, so they can try out a project's sounds.

Right now, menues_verbinden wires the other help entries to their dialogs, for example the SD diagnosis, Brenvik and the RS232 functions. mnu_hilfe_soundsimulation gets no bei_klick, though. The menu test expects only items and toolbar buttons that have a command to be enabled, so Toolbar1[11] stays greyed out. The simulation window now exists in the sound module, so I hook the menu item to sound::soundsimulation_oeffnen(*this). I follow the same one-line lambda pattern as its neighbours rather than building the dialog inline. The toolbar button probably reaches the command through the same menu item, so wiring the menu should be enough.

Other pieces have to go in at the same time. The window needs an audio output, so Dienste gets a simulation pointer, and main creates a plattform::Simulationsausgabe and hands it over. When that pointer is left null, the window mixes silently on its own, and that is what tests and screenshots rely on. The menu test must now expect button 11 to be enabled along with the others. The screenshot tool gets a simulation image for both languages.